The custom speed monitoring page misbehaves in several ways. Its kind, limit and joint widgets are created without a parent and handed over later, unlike the policy that every widget is made inside the frame it stays in. The joint check-box rows collapse when the chosen target has fewer joints, although the page is sized only once when shown. The kind list is meant to map each entry's position to the kind number, but it starts counting at the lower limit. The words sent for a parameter should be the integer values stored for the current set.

Today CustomSpeed::initialize builds the kind ComboBox, the limit DoubleSpinBox, the joints QFrame and its CheckBoxes with no parent. It collects them into a vector of label and widget pairs and passes that to addSetSection, which lays them into a section frame it creates itself. The points summary label and the "Monitoring Points..." button are likewise made parentless before their frame exists. The page policy, as the comment points to PropertyWidget, is that every widget is made in the frame it stays in, and this page breaks it everywhere. SetPanel::addSetSection is being changed to take a callback that receives the section frame and returns the rows, so the set widgets can be built with that frame as parent from the start.

So I move the kind, limit and joint construction into a new member, buildSetRows(QWidget* section), and hand addSetSection a lambda that calls it. Every widget in it gets section or the joints frame as its parent. I also move the kind combo's currentIndexChanged connection next to where the combo is made, because it belongs with it and needs the kinds count from there. For the points frame, I create the frame and its layout first, then make the label and button with points as parent. The limit spin box connection can stay where it is, since m_limit already exists once addSetSection has returned.

The kind list has a real bug. The handler writes the combo index straight into the cell with m_kindField.writeCell(0, m_set, index). The entries, though, run from int(lower) to int(upper), so a nonzero lower bound would shift every entry against the value written. I make the loop start at 0 so the entry's index is the kind, and say so in the comment. With no limits, the default upper of 3 still gives four entries. If the definitions ever give a lower bound above zero, the entries below it become selectable. Whether the validator rejects those probably needs a look, but the index and the kind now agree.

The page is sized once when it is shown. When a target with fewer joints hides some check boxes, the grid rows would shrink and the layout would shift. I give each grid row, (joint - 1) / 6, a minimum height equal to the box's size hint, so the section keeps its room. This matches the sibling change on the joint page, where the value table now has a fixed height of six rows instead of one fitted to its row count.

In words() the loop casts setValue(FieldBinding(m_parameter, parameterNo), i) through qint32. I replace that with a read of the integer cell from m_parameter->editImage().i32, using the FieldDef from FieldBinding::fieldOf(parameterNo) at m_set and index i. The words then come straight from the edit image for the current set and are not rebuilt from a temporary binding. Callers of words() keep the same signature.

A test should check that selecting combo index k writes k into the kind field of the current set. It should check that the kind, limit, joint boxes, points label and button all sit under the set or points frame, and that the joint section's height stays the same when the target changes to one with fewer joints. It should also check that words() returns the stored i32 values of the current set, including negative ones cast to quint32.